Parameterized test cases across the suite get their names in inconsistent ways. Some suites use a copied lambda that returns the case's name field. Others have no name generator, so they show only index numbers. Test names should be readable and consistent everywhere, so that a failing case can be found and filtered at a glance.

In this file, two INSTANTIATE_TEST_SUITE_P calls, the section marks and the channel rows, each carry the same inline lambda that returns std::string(info.param.name). The same lambda is pasted into many other test files. One copy in the name-box tests also strips every character that is not alphanumeric. Suites without a generator, such as the language ones that take Values(1, 2), only get index numbers. The names cannot simply be passed through raw, because gtest rejects names that hold spaces or punctuation. Many of these case names have one or the other, for example "an unreachable display" or "book,book,".

I'll write one shared generator and put it in a header that each test file includes. It should clean names the way the name-box copy does. It should take an optional mapping, such as LanguageFileFor for int parameters. It also needs a fallback for types with no name field, probably through PrintTo, which is why SectionsCase gains one. Empty names like "" must still come out unique and valid. Every test file that repeats the lambda has to switch to the shared generator. A test should pin down that the cleaning is done the same way in every suite, and that duplicate or empty names still make a valid suite.